Archive records are stored only with the meter's local, zone-less time text. Nothing records which real instant a record names, and nothing gives its local date as a date. Queries across meters in different zones, or across clock shifts, therefore can't compare records reliably. Each stored record should also carry its true instant, with its offset, and its local date.

Right now the batch writer keys each record only by its time and the ISO text of that time, and the insert derives year, month, day and hour from that text. The meter's zone never reaches the writer, so an instant can't be computed there. I'll give the writer's constructor the zone of the meter's clock; MeterStore passes `zoneOf(batch.meter)`. The alternative is resolving instants later, at read time, but then the database itself can't order or filter by instant.

For each keyed record I'll precompute two strings: the start instant with its offset and the local date, which is the day or the month's first day. This happens once per record, before sorting. Records without a time leave both empty. The row value types gain TIMESTAMPTZ and DATE, and bindRecord must bind both. Existing SQLite rows need filling during the upgrade. Tests should pin the offset text across a DST change and the monthly date being the first of the month.